The primer wizard runs everything on one thread. The upper and lower primer phases run one after the other, and the pair phase checks every upper primer against every lower one in sequence. On large sequences the search is slow even on multi-core machines. It should use the thread count given in the search input, and use all cores when none is set. The primers, the pairs and the observer's progress calls, in their order, must stay exactly what a one-thread run gives, and every call must still arrive on the thread that runs Execute.

Execute now calls ComputeRegions and BuildIndexes, then SearchPrimers for Upper, then for Lower, then SearchPrimerPairs, all on the calling thread. The two phases cannot simply overlap because they share one set of scratch members: m_reversedStrand, m_phaseStrand, m_gcPrefix and m_tmCache. The progress helpers ShowHeading, ShowStep and ShowPhaseEnd write straight to the observer, using the shared m_line. BuildIndexes also builds the sequence and complement tables strictly in turn. Every uniqueness check goes to the suffix arrays through HasAdditionalSites.

First I give each phase its own state. That state is the reversed strand, a view of the strand, the G+C prefix counts (kept modulo 256) and the TmNN cache. I put them in one per-phase struct and hold an array of two, upper and lower. GCBetween becomes static and takes the strand explicitly, so it no longer reads hidden member state.

The observer is the harder part. I could let a helper thread call the observer behind a lock. That would interleave upper and lower headings and steps, and it would break the promise that calls come from Execute's thread. So the helper runs the lower phase and queues its progress in a progress queue, while Execute's thread runs the upper phase and emits directly. Afterwards Replay drains the lower phase's queue, in arrival order, until its phase end. The Show functions take the phase and either forward to the new Emit functions or push to the queue in m_deferred. I only set or clear m_deferred while no helper runs, so it needs no lock. BuildIndexes gets ForBothStrands, which builds the sequence and complement structures side by side. Because both builds now finish together, m_builtIndexes goes up by two after each pair. Only a stop request stops it going up, and in that case the indexes are never read.

For the pair phase, I pull the per-upper-primer loop out into PairRow. It returns Next, Limit or Stopped, and AppendPair adds the pairs. A large pair phase can then have helpers check rows ahead, while Execute's thread takes the finished rows strictly in upper-primer order. That order keeps the pair list and the pair-count limit identical to one thread. If a helper fails, I set m_abandon so every loop halts. Halted() checks both that flag and StopRequested. After a stop the observer gets no further call, as the existing comment on Execute requires. m_threads comes from Threads when it is above zero and from hardware_concurrency otherwise, and it is never below one. With one thread, Execute keeps the old sequential path.

While I am in BuildIndexes, I also add a cheaper uniqueness screen: a TKmerPresence per strand, with k chosen so that 4^k is at least twice the strand length. k is at least 8 and at most kLongestK. If a k-mer of the primer occurs once on its own strand, the whole primer occurs exactly once there. If a k-mer occurs nowhere on the other strand, the primer does not occur there either. ProvedUnique can then skip the suffix arrays for most primers. Anything it cannot prove still goes through HasAdditionalSites. The screen is built only with CBUniqPrimer and when PrimerLowestLength is at least k. AdoptIndexes has to copy the screens as well.

Tests should run the same inputs with one thread and with several. They should check that the pair lists are identical, that the recorded observer calls match in sequence, and that the calls all come from the calling thread. They should check that a stop during each phase makes no further calls. They should check that a pair-count limit cuts at the same pair. Finally, they should check that results with the screen match those from suffix-array checks alone, including strands with non-ACGT letters, where Windows returns false.